The screen checker gets two cases wrong. A multi-line text widget that draws a scroll bar at its right edge (a dotted track in the text colour, with a thumb in another colour) fails the contrast check, because the bar is measured as if it were text. And a label whose drawn text is wider than its widget, such as a status field, is not reported at all, though text that is too high already is. Scroll bars should be left out of the text measurement, and text that overflows its widget's width should be reported the same way overflowing height is.

The checker reads each widget from the screen line: kind, name, box, foreground colour and label. For a multi-line widget it takes the whole box as text area. A bar's track drawn in the text colour, with a thumb in a colour that is neither text nor background, pollutes the contrast measurement and the widget fails. It cannot tell a bar from text by its pixels, so the app has to say how wide the bar is. I'd rather do that than guess a bar from a thin vertical column, which a glyph could also look like. The screen line then carries a bar width, "barw", and the checker measures only to the left of it. The height check already uses a reported text size, so a reported text width "tw" fits the same pattern: when it is larger than the widget's width, the failure reads "its text is N pixels wide", next to the existing "pixels high" message.

The checker's reading of the screen line has to accept both new keys. A missing "barw" or "tw" should keep today's behaviour, and the app side probably has to emit them. This likely matters now because the wait dialog's multi-line "msg" and the status line are about to be covered by the screen runs.

One test draws a navy canvas with white glyphs and a one-pixel white track with a differently coloured thumb beside it, just inside a 200-wide multi-line box. Without "barw" it must fail. With "barw" set to 3 it must pass, and the result's text is printed if it doesn't. The other test puts a 31-wide status "wait" with label "123456" and "tw" 36 on the dialog, and expects the exact wide-text message with the widget's box.